Loading the full list of delivery zones is slow with many zones. Every row of the Zones table triggers its own look-up in Zones and another in AreaToZone. The cost grows with the number of zones times the cost of a seek, even though each table could be read once from start to end.

I want the whole list loaded in a single pass over each table. The result must be exactly what loading each zone on its own gives today: the same zones in the same order, the same description, and the same provinces, areas and destination areas.

Right now LoadZones walks every Zones row with d4top/d4skip. It opens one extra Zones handle for look-ups and one AreaToZone handle. For each row it calls LoadZone, which clears the zone and then visits that code's AreaToZone rows through ForEachZoneRow. Each zone therefore costs seeks into both tables. I assume the Zones seek is what sets the description from the first row of the code, but that part of LoadZone still needs a look. The province-building logic sits inside the lambda in LoadZone. A new province entry starts whenever the first four characters of area change, with the country taken as "CA" or "US" from the first two characters. Canadian rows keep six characters of area plus area_to, US rows keep five, and the all-asterisk rows are skipped.

The cost comes from doing a seek per zone instead of reading sequentially. I plan to read Zones once and collect each distinct code with the name from its first row. I also record a pointer per row, so that duplicate codes still produce one zone per row, as they do today. Next I read AreaToZone once, look up each row's zone in an unordered_map, and append area and area_to to that code's list. Last, I build the TZone objects in Zones row order. Pointers into an unordered_map stay valid when it rehashes, so holding Found* across insertions is fine.

The code suggests another approach: since both tables are read in "zone" tag order, a merge walk over the two could skip the map entirely. That would only work if both tags collate codes the same way and every AreaToZone code appears in Zones. The map makes neither assumption, and it quietly drops AreaToZone rows whose code has no Zones row. The other thing that must hold is that a code's AreaToZone rows come in the same order in a full walk as in a seek-and-scan. They should, since both follow the same tag, but this is the premise the new comment states, and the test has to back it.

I will move the province logic into a helper, AddAreaRow, that both LoadZone and LoadZones call. That way the two paths cannot drift apart. The helper takes area_to as a string instead of fetching it. Callers fetch area_to only when area has at least four characters and starts with "CA", which matches the helper's own test, because the group is the first four characters of area. The bulk path fetches area_to even for CA asterisk rows, and the helper simply ignores it there. Rows shorter than four characters still return early.

Edge cases: if Zones does not open, or has no rows, the function returns with the array freed and never opens AreaToZone. If AreaToZone fails to open, every zone comes back with a code and a name but no provinces. I need to check that this matches what the old path did when given a zero handle. Handles are now closed as soon as each table is read, rather than all at the end. Memory use grows to hold the matched area rows of every zone at once, which seems acceptable for tables of this size.

The test should compare every zone from LoadZones with a fresh TZone::Load of the same code. It should turn each into text covering code, name, each province's country and province, and every area with its area_to, so that any difference in order, grouping or CA/US handling shows up. The existing checks on counts and names stay in place.